After the fake clock jumps past the long wait for the device's verdict, these lock tests poke the form's timers once and check the lock straight away. The flow now has more timed waits, so a single poke may not reach the ending. The tests should drive the timers until the flow actually finishes, and fail clearly when it does not.

Today the timer path of LockDuringUpdate and TwoFormsShareTheLockUntilTheLastEnds adds 180000 to clock.tick and calls form->CheckTimers() once. Each test then assumes the update has ended and the inhibitor lock is released. One other test now also ticks the clock while waiting, to get past the quiet time before the channel mask is acted on, so the flow's timed waits are probably chained. One direct call on the form can leave it partway through, and the EXPECT_FALSE(lock.Held()) that follows then fails with no clue as to why.

I'll give the harness its own CheckTimers, which keeps running the form's timers, and any work they post, until the flow settles. It returns whether that worked, much as RunUntil already returns a bool. Both tests wrap it in ASSERT_TRUE, so a flow that gets stuck stops the test at that point rather than failing later on the lock checks. I still need to check how the harness decides the flow is finished, and that it cannot loop forever.